When the listed volume size is bigger than the disk really is, for example from a damaged partition entry or a size typed in by hand, the FAT scanner trusts that size. It then tries to search past the end of the disk. Scans should stop at the real end of the disk, so that recovery still works on such volumes.

Right now FatVolume sets volumeSize directly from volumeBytesFromSizeText(volumeSizeText). It does this in two places: in findFatCandidates, and again in runAdvancedScan after attachVolume. Nothing checks that number against what the reader can actually supply. A listed size larger than the disk turns into a volume bound that the disk cannot back. Every later use of volumeSize in the FAT candidate search and the entry scan then works toward a point that is not there.

The other parsers (HFS+, ext2, exFAT, NTFS, the JPEG carver, and sweepVolume itself) are getting the same clamp through withinDisk. I apply it at both assignments here as well, so the FAT path matches them. Clamping only inside sweepVolume would not be enough. volumeSize is probably also used for bounds and progress outside the sweep, so the stored value has to be right at the moment it is set. A size that is already within the disk should pass through unchanged. A test should list a FAT volume as larger than its image and check that volumeSize equals the image size and that entries near the disk's end are still found.